The check for whether a child has ended, without reaping it, exists twice: once for terminal sessions and once in the scrcpy process wrapper. Each decodes the exit status itself. They should share one implementation so both report exits the same way.

Today `TerminalSession::try_wait` calls a file-local `peek_exit`. That function runs `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the pid. It maps a normal exit to `si_status` and anything else to `128 + si_status`, and it returns nothing while the child runs or when the call fails. `ScrcpyProcess::ended` repeats the same `waitid` and decoding inline. The one difference is that there a failed call counts as "ended without a code". I want the logic in one place in `process/spawn.h` as `peek_child_exit`. It returns nothing while the child still runs, a non-negative code when the child has exited, and a negative value when the child has ended but there is no usable code.

I am dropping `peek_exit` and having `try_wait` use the helper. It only stores non-negative results in `exit_status`, so a negative value never becomes a cached exit code. `try_wait` still returns nothing in that case, as it does now on a failed `waitid`. `ScrcpyProcess::ended` treats nothing as still running, and any value as ended, keeping only a non-negative one. The early return for an already-known status or a `pid` of zero or less keeps the current behaviour. Tests should check three things: `try_wait` returns nothing for a live child; it returns the real code after a normal exit and 128 plus the signal number after a kill; and the child stays unreaped, so a later wait still collects it.